The tool only handles MPEG-1 mp3 files. Made frames always carry an MPEG-1 header, and they are sized and rated by the MPEG-1 table. MPEG-2 and 2.5 sources should work too, with their own bitrate tables and frame sizes. A file whose MPEG version changes partway through should be refused with a clear message that gives the position.

Today madeheader hard-codes 0xFF 0xFB, so every frame it makes is MPEG-1 Layer III. framelength takes only a bitrate index, padding and a size factor. silentframe uses bitrate32 = 1 as the smallest rate, and for a new tag frame the fallback is 128 kbps. That is all right for MPEG-1. For MPEG-2 and 2.5 the header's version bits are wrong, the bitrate table is different (32 kbps is index 4 there), and frame lengths differ. I plan to carry versionbits in LoadedFile, OR it into 0xE3 in the second header byte, and pass it to framelength. The frames of silence then use index 4 under lsf, and the fallback tag rate under lsf becomes the smallest one that holds the tag. The reservoirreach constant no longer fits every version, so it goes, and whatever used it probably needs a per-version value.

In this header, a file whose version changes midway gets its own load error, with the position added after the message. The loader needs a look to see where that check belongs. infocaption and the bitrate captions currently assume MPEG-1. So I add an overload of bitratecaption that reads the loaded version's table and keep the MPEG-1 one. Tests should cover an MPEG-2 and an MPEG-2.5 file round trip: check the header byte, the silent frame length, and the tag frame size. They should also cover a mixed-version file and its error text.